The tone-curve source forms (ApplyGammaCurve, SigmoidalCurve, SigmoidalCurve2, Sigmoidal_Contrast and ApplyLut with a source) go wrong when the source and the target are two views of the same plane that overlap only in part, for example one row or one column apart. The fused pass reads samples it has already written, so the output is a curve of partly transformed input, and with several threads it can change from run to run. Each of these forms should give the curve of the source as it was on entry, whatever the overlap and thread count, and a test should lock that in.

Today each source form calls AllocateLike(src), checks the operand with RequireSource, and hands src straight to the fused kernel (Gamma, Sigmoid, SigmoidAroundZero, RaiseContrast or LowerContrast), which writes the target band by band. That is fine when src and target are separate, and also when they are the very same image: a pointwise curve reads each sample before it writes that same position. It breaks when the target is src shifted by a row or a column. If the target sits one row below the source, writing row y overwrites source row y+1 before the pass reads it. If it sits one column over, each write lands on a sample the same row still has to read. With bands running in parallel, which band reaches a shared row first is not fixed, so the result can also vary between runs.

My fix is to have the source forms read from a private copy of src when it overlaps the target only in part, and to read src directly otherwise. The tone file gets a small SourceFor helper that does the allocation and the check and then returns zo_tone::Unaliased(src, target, holder), with holder a local ZoImage in each caller. To tell partial overlap from an exact match, a view has to know where it sits in its parent. ViewOf and PlaneOf now record a frame, its parent's frame plus the distance its parent reaches on each side of it, and that probably is what the overlap test relies on. I still need to check how Unaliased compares two views.

I reject copying every time. The in-place and separate-image cases are common, and a full copy of an 800 by 500 plane on every call is wasted work there. I also reject choosing a safe scan direction, as a memmove does. It cannot hold across parallel bands, and a column shift inside vectorised blocks makes it fragile. Copying only in the rare partial case keeps the kernels as they are.

Some edge cases need a look. Gamma 1 and contrast 0 skip the kernel and call Copy(src), so Copy itself has to handle a partly overlapping source, and I must confirm it does. ApplyLut with a source is in the test too. I have not yet checked that it goes through the same path, and if it does not, it needs the same treatment. Empty images and the refusal messages must stay as they are. SourceFor still allocates and checks before anything else, and the operand names passed in stay the same.

The test builds a plane one sample wider and taller than the image and takes the source and target as ROIs of it, in four ways: the source one row above, one row below, one column left and one column right. It does this at 40 by 10 and 800 by 500, so that the larger size really splits into several bands, and at one thread and at eight, using ScopedThreads to restore the setting afterwards. Sample values run from 0.02 to 0.98 so that no curve sits at its end points. The test records the source values before the call and compares the target with each curve's double-precision formula applied to those values, with a tolerance per curve. Gamma 1 gets a tolerance of zero, which covers the Copy path exactly. Each failure message names the curve, the overlap, the size and the thread count.

Covering every curve in one table matters because each source form has its own entry point and could miss the copy on its own. A test that held only one curve, or ran only one thread, would leave the others unguarded.